When a MusicXML score carries lyrics for more than one verse, the import keeps only the first verse, which sits under the notes. The words of verses two, three and so on are lost, so the rendered sheet cannot show them. ABC import is gaining support for further verses from its W: lines, and MusicXML should match that. The wanted outcome: every verse after the first comes through as one readable line of text per verse, in verse-number order, with syllables joined into words, kept to a size the sheet can hold.

Today MusicXmlScore::Impl::Read fills the melody's title, composer, lyricist and key, but it never sets out.verses. The first verse's syllables are presumably handled elsewhere as the lyric under the notes. Any lyric element whose number attribute is not "1" is ignored. Since Melody now has a verses field, which the ABC reader fills and the sheet layout places below the legend or on free paper, I need a function that builds those lines from the part's measures.

I plan to walk every note's lyric children across part.data and group them by the number attribute, treating a missing attribute as "1". Verse "1" is skipped. Each text is trimmed and appended. A space follows unless syllabic is "begin" or "middle", so hyphenated syllables join into whole words. Grouping by the string in a std::map would sort "10" before "2", so at the end I convert each key with atoi and sort numerically. Trailing spaces are stripped, and empty verses are dropped. Input can be hostile or simply large, so I cap the number of distinct verses at 8 and stop appending once a line has passed 2000 bytes. Because a line can overshoot that limit by one syllable, I also cut it with CutUtf8 so the cut never splits a multibyte character. That is why the Utf8 header is included.

Some edge cases need care. A lyric number that is not numeric would parse to 0 and sort first. That seems acceptable. Elisions and extend elements are ignored, and only text and syllabic are read. Tests should cover these points: two verses with begin/middle/end syllables joining into "Hel-lo" style words without spaces; a verse 10 ordering after verse 2; a verse with only empty text being omitted; a ninth distinct verse being dropped; and a long verse being cut at a valid UTF-8 boundary within the byte limit.